ASCII case folding is done in several places, each with its own helper: the report module has UpperAscii, and the data filter has its own fold_compare. These helpers can drift apart. Item codes, filters and template function names should all fold letter case through one shared, locale-independent rule.

Tdmd_main::FillItemCodeVariables upper-cases item codes in two places. One is the rpt_itemcode from aq_items. The other is the stored 报告代号 of each row, taken from the row the caller left current. Both go through UpperAscii in the report text utilities. That function upper-cases only a–z and keeps every other byte, so Chinese codes pass through untouched. Elsewhere, the filter comparison folds with std::tolower, which depends on the locale. Under a Latin-1 locale it can treat UTF-8 bytes as letters.

A platform-level ascii helper will now hold both the upper-casing and the case-insensitive compare. This file includes "platform/ascii.h" and calls platform::ascii_uppercase at both sites. UpperAscii can then be dropped from text_util's header and source. Before deleting it, I still need to check for any other callers. The result of both sites must stay the same: ASCII letters raised, multibyte bytes untouched. Tests elsewhere cover the shared rule, including a Latin-1 locale case for date formats and case-insensitive function names.